On the home screen's sound mode list, the row for the mode in use is shown with a bar tinted in the user's primary colour. When that mode is also enabled, its check icon is drawn in the same primary colour, so it blends into the bar and is hard to see on exactly the row that matters. The check on the current row should clearly stand out from the bar. The selected-row tint used by this list, the settings entries, the device list and the notification tiles should also come from one shared definition, so the rows always look alike.

Today `SoundModeItem::applyState` works out `current_` and `checked_`. When the mode is checked, it colours the `a007004SoundmodeValid` icon with `QColor::fromRgba(myColorPrimaryProvider().state())`. `paintEvent` then fills a bar of `barHeight()` across the row using the same primary colour with alpha 128. On the current row the check is therefore primary-on-half-primary, which is why it disappears. Non-current rows have no bar, so the primary-coloured check reads fine there.

The bar colour is also built by hand in several places. `SettingEntryRow::paintEvent` and `DeviceListRow::paintEvent` each take the primary colour and call `setAlpha(128)`, and `NotificationListTile` uses `withAlpha(myColorPrimary(), 128)`. If I choose a contrasting check colour only in this file, it would depend on a bar colour defined four separate ways. So I want one helper, `selectedRowColors(Argb)` in `view/common/selected_row.h`. It returns both the `bar` fill and a `mark` colour meant to read against that bar. Every selected-row painter uses `.bar`, and only the sound mode check needs `.mark`. Keeping both colours in one place means that if the bar tint is ever tuned, the mark is tuned with it.

I considered simpler fixes. Drawing the check in plain white, or dropping its colour on the current row, would be a local special case that knows nothing about the bar. It would also break quietly if the bar changes. Lowering the bar alpha only in this widget would make this list differ from the other selected rows. A helper that takes the primary `Argb` keeps the choice driven by the theme.

In `applyState` I read the primary colour once into a local. A checked row takes `selectedRowColors(primary).mark` when `current_` is true and the plain primary colour otherwise. An unchecked row keeps the `a008004SoundmodeInvalid` icon with no colour, whether it is current or not. The order of assignments already suits this: `current_` is set before the icon is picked, so the colour matches the bar `paintEvent` will draw. One thing still needs a look. `paintEvent` reads the primary colour every time it paints, but the check icon is only recoloured inside `applyState`. If the user changes the primary colour without a model state change, the bar could update while the icon keeps the old colour. I should check whether `applyState` is rerun on primary-colour changes. `current_` flipping is handled, since it comes from state and causes a fresh `applyState` plus `update()`.

In the other widgets the change is mechanical: include the header and replace the hand-built colour with `selectedRowColors(...).bar`. `DeviceListRow`'s hover tint stays as it is. In this file I also move the `navigator.h` include into sorted order, add the new include, and rewrap a few long lines (`iconButton`, `setIcon`, the `check_` connection, the handle alignment and the rename dialog call) with no change in behaviour.

A test should pin down four things. For a given primary colour, `selectedRowColors(...).bar` should equal what the rows drew before; if I keep the old value, that is the primary with alpha 128. The `mark` colour should differ clearly from the bar. A checked, current `SoundModeItem` should get its icon coloured with `mark`, while a checked row that is not current still uses the primary colour. Finally, `SettingEntryRow`, `DeviceListRow` and `NotificationListTile` should all paint their selection with the same colour for the same primary.